The receive thread reads a frame's length word and immediately allocates a buffer of that full size before any payload bytes arrive. A peer can declare a huge length, say around a gigabyte, send only a few bytes, and still make this side commit the whole allocation until the connection drops. Memory held for a frame should track the bytes actually received, not the declared length. Real large payloads, empty messages and the existing error handling (peer gone, allocation failure) must keep working, and large transfers should not become noticeably more expensive.

Today `netw_recv_func` reads the length `n`, calls `_n_calloc` for `n + 1` bytes, sets `length` and `written`, then asks `recv_data_fn` for all `n` bytes in one call. If `n` is zero it skips the read, because the TLS whole-buffer receive refuses a length of 0. So the allocation size comes straight from the peer's length word. A sender that declares a large frame and then stalls or disconnects still costs us that much memory. On allocation failure the code also calls plain `free(msg)` rather than the string's own free routine.

I'll move the payload read into a small static helper that grows the buffer as data arrives. It starts with a first slice of at most 64 KiB, or `n` if that is smaller. Each time the buffer is full it doubles the size with `_n_realloc`, capped at `n`, and reads only into the new space. Because `recv_data_fn` delivers whole requests, the filled count jumps to the current capacity after each successful call. Doubling keeps the total bytes copied by reallocs below twice the final size, so a real multi-megabyte payload costs little extra. Reading in fixed small chunks would bound memory just as well, but it would mean many reallocs and quadratic copying. So I'll keep the doubling.

The helper returns `n` on success or passes through the negative receive result, so the caller's existing `r < 0` branch, including the `-2` "peer gone" case, works unchanged. Allocation failure needs a value that can't clash with those, so I'll give it a distinct negative constant and test for it first. Since a partial buffer may exist on that path, the caller must now release the message with `free_nstr_ptr_nolog` rather than `free`. `length` is updated after every realloc, so a cleanup that looks at it stays consistent. `written` and the terminating zero are set only once all `n` bytes are in. I need `<algorithm>` for `std::min`.

For edge cases: when `n` is zero the loop never runs, a one-byte zeroed buffer is returned, and no zero-length receive reaches TLS, so the old behaviour holds. The capacity never exceeds `n`, so `msg->data[n]` is always in bounds. The request passed to `recv_data_fn` is cast to `uint32_t`, which is fine because it is bounded by `n`.

Tests should send payloads just under, exactly at and just over 64 KiB, plus a few megabytes, and check they arrive byte-exact with the right `written`. They should also send an empty frame and confirm the connection survives. They should declare a very large length, send a few bytes, close, and confirm the receive ends cleanly without the full allocation ever being made. Finally, they should check that an allocation failure in the middle of growth frees the message without leaking it.